Event 4's caller-info JSON is parsed in two places that each keep their own field list: the call machine's caller-info answer and the desktop call view's cloud entry. Both should read it through one shared reader so the field names cannot drift apart.

Today TCallerInfoAnswer::Read builds a TJsonAnswer when the text is not empty and copies Province, City, ClientName, CompanyName, Corp, Tag, urlHost, urlCaption and sNote into its own string members. Separately, the call view's ReadCloudEntry parses the same event 4 sParam into TCloudEntry with TeleNumber, ClientName, CompanyName, Province, City and Corp. That is two structs and two key lists for one message. I plan to make TCallerInfoAnswer derive from cloud::TCallerInfo and keep only `text` as its own member. Read then assigns cloud::ReadCallerInfo(text) into the base and moves the text in. The call view calls the same reader, and TCloudEntry, ReadCloudEntry and their test go away. I prefer deriving over adding a nested member because existing code reads fields like answer.city directly, and those accesses can stay as they are.

The shared struct has to carry the union of both key lists, teleNumber included. Empty text, malformed text or a non-object must still give empty fields. The rule that an empty answer clears only some fields and leaves city, link and note alone belongs to whoever consumes the answer, so I need to check that it still holds there. The dropped ReadCloudEntry cases, the full sample and the bad inputs "", "not json", "{\"City\":" and "[1,2]", should move into a test of the shared reader. That test should also pin Tag, urlHost, urlCaption and sNote.